Removing or rewriting a table row that was once moved to another page leaves its moved bytes behind. When such a row is removed, only the row where it started is marked gone. When it is replaced by bytes that have to move again, the earlier moved copy stays as well. A reader that walks the data pages can then find those stale bytes, and the stored table no longer matches its row count. Removing or replacing a moved row should leave nothing behind that any reader could take for a live row.

Today `remove` reads the header page and checks that the row exists and is not deleted. It then sets both `deleted` and `overflow` on that slot, writes the page and decrements `rowCount`. If the slot's `overflow` flag was already set, its first four bytes point to where the data really lives, and that target slot is never touched. `replace` follows the same pointer to find `data`. When the new bytes do not fit, it calls `place(bytes, true)` and points the header at the new spot, but the old target slot stays as it was. So both paths leak the moved copy.

The row check is already written twice, once in `remove` and once in `replace`, and `replace` alone follows the pointer. I'll move them into one const helper, `movedTo`, which throws the same `FormatError` for a missing or deleted row and returns the moved-to pointer, or nullopt when the bytes are in place. Marking a slot dead becomes `retire`, which sets both flags. Slots from `place(..., true)` probably carry only one of the two flags, and some readers read one flag as "deleted" while others read the other, so setting both is the only way to hide the slot from every reader. `remove` retires the moved slot first, then the header, and decrements `rowCount` once. `replace` retires the old moved slot only after `place` has chosen the new one, so the new placement cannot land on the slot that is being freed. `replace` already reads the header page again after placing, and that handles any page the retire has just written.

On edge cases, the moved slot may sit on the same page as the header. Each `retire` reads its page fresh, so both writes hold. `retire` uses `.at()`, so a pointer past the end of its page throws rather than reading out of bounds. I still need to look at the branches of `replace` that write the row back in place, to see how they treat an existing moved slot. The header declaration also needs `<optional>`.

Tests should cover three cases. Removing a moved row must leave no slot that a page walk reports as live, and must decrement the count by one. Replacing a moved row with bytes that move again must leave only the new copy. The header and data on the same page must work as well as on different pages.